The headless backend keeps other programs' windows in a fixed stacking order. Activating one counts the activation, but the window stays where it was in the list, so the fake desktop acts unlike a real one, where the window brought to the foreground goes on top. This means the second-copy logic, which walks other windows and wakes every copy of our application, is never tested against a stack that changes mid-walk. Describing a window also costs a linear search. The headless desktop should restack on activation, keep lookup by id cheap, and still report windows topmost first.

Today `foreign_` is one vector of `ForeignWindow`, topmost first. `AddForeign` inserts at the front. `ForeignWindows` copies out the ids in that order. `Foreign(id)` scans the vector, and `ActivateForeign` only bumps `activations`. Nothing ever reorders the stack after a window is created. A real desktop brings the activated window to the top. Code that enumerates windows and activates some of them along the way, like the second-copy wake-up, can then see a copy it already handled come first, or miss one. The headless backend hides that whole class of problem.

I could reorder the vector of structs in place, but then the records would keep moving and lookup would stay linear. I'd rather split identity from order. A `std::map<ForeignId, ForeignWindow>` holds the records keyed by id, so `Foreign` is a find and `DescribeForeign` stays cheap however many windows exist. A separate `foreign_order_` vector of ids, topmost first, carries the stacking. `ForeignWindows` just returns that vector. `AddForeign` creates the map entry and pushes the id to the front. `RemoveForeign` erases the id from both. `ActivateForeign` removes the id from the order and reinserts it at the front. `Reset` has to clear the order as well as the map, or stale ids would leak into the next test. The header's member declarations change to match. Pointers into the map stay valid when other entries are inserted or erased, and that is a bit nicer than vector storage.

The test should build many stacks mixing copy application windows, forms owned by a copy, and same-class windows with another title. It should enable the guard and check that every copy is woken exactly once and everything else is untouched, since activation now reshuffles the stack during the walk. It should also check that the process ends with exit code 0.